The command-line calculator can overlay a measured spectrum under the simulated one, but it cannot fit the spin system to that spectrum. Today a user has to guess shifts and couplings by hand until the two look alike. They want to run the fit from the command line with `--fit`, choosing the ppm regions with `--fit-ranges` and the parameters to hold with `--fit-fixed`. The printed table and every saved or exported file should then be those of the fitted system. Each fitted value and a summary go to standard error. A fit that cannot be done should write nothing and give a one-line reason.

Right now `ExecutaCalc` reads the options, simulates `o.entrada` and writes the table and files. `--experimental` only loads a spectrum, draws it in the figure under the simulated one, and prints a description of it. A fitting library already exists (`Ajusta`, `ProblemaAjuste`, `ParametrosPadrao`) and has its own tests. What is missing is the route from the command line into it. I will add three things to `OpcoesCalc`: `ajustar`, the ppm regions, and the names of held parameters. For those I need two parsers. The region parser reads "a:b,c:d" with either end first and rejects an empty range. The name parser splits on commas outside parentheses, so that "J(1,2),J(3,4)" becomes two names.

The fit runs after parsing and before the simulation. It replaces `o.entrada` with the fitted system, so `o` can no longer be const. Everything after that point, including the table, `--save`, `--jcamp` and the figures, then uses the fitted values with no further changes. The fit report is collected in a string and written to stderr after the description of the experimental spectrum. Any fit error returns status 2 before anything is written. I prefer this to fitting inside the output path, because a refusal cannot leave a partial file behind. The defaults comment also needs one addition: a coupling between two protons of the same group is held.

The test uses AA'BB' data from 4-fluoro-type shifts against affn.dx. It holds J(1,2) and J(3,4) and checks three things: the H1,H2 line near 1547.3, the exact "(mantido)" line, and the iteration/RMS summary. It also checks that the saved file contains the fitted shift and that re-running on that file gives the same table. Four refusals are tested: `--fit` with no experimental spectrum, an unknown held name, a region away from the data, and a malformed region. Each must give status 2, empty stdout, exactly one stderr line, and no file written.